The CSV export decodes every text field of every stored row into a QString and then encodes it back to UTF-8 before writing it. That is wasted work on large exports. CSV export should write the rows' UTF-8 bytes directly, and the output file must stay byte-for-byte the same as before.

Today the header only offers MerchantRecord, whose fields are QStrings. RowStore::visitRowsAfter hands the export job one record at a time, the job prepends the title prefix to the QString, and the row writer encodes everything back to UTF-8. I want a second row shape in this header: the id plus string_views of UTF-8 text, with the mobile already plain. A byte-writing writer can then consume it. The views borrow the reader's buffers, so the comment has to state that they are valid only until the visitor returns. A caller that keeps them longer would read freed memory. I am deliberately not adding QByteArray members, because that would force a copy per field and give up the point of the change.

For now the store's visitUtf8RowsAfter still goes through the QString path and only returns views into per-row QByteArrays. The faster reader can come later. The export job has to choose which visitor to use based on the format and build the prefixed title in a std::string. The test has to show the CSV equals what encoding the decoded rows produces. That includes a leading BOM in a title, invalid UTF-8 in the stored bytes becoming replacement characters, and a mobile containing characters above U+007F coming out plain.